CSV and TSV output of a query builds a full JSON document for every page just to write its rows. For large pages (around 100,000 rows) this costs more fresh memory than the page's text itself. The delimited formats should write straight from the library's page text. They must keep the header's BLOB marks and the warning about unmarked BLOBs. Statements that can only page untyped must still work.

Today read_text fetches a statement's page as text through fetch_text and finishes it in place: it sets fits_ when the fetch was halved, clears the document and columns, cuts the row beyond, and numbers the page. It only runs the plain sql_, though. The delimited writers need the typed form, whose rows end in blob_words extra members carrying BLOB marks. So I am adding read_typed_text. It checks that the pager reads a statement and not a table, calls plan_types, and fetches typed_sql_. If typed_sql_ is empty, the statement pages untyped and I fall back to read(), which gives a document. I move the tail of read_text into finish_text_page so both paths share the more/rows_end/numbering logic instead of copying it.

There is one edge case. SQLite may refuse the typed form only when it is prepared or run. If the error starts with "prepare failed" or "query rejected", I clear typed_sql_ and read untyped. Any other error still fails. On success I set page->blob_words from typed_words_ so the writer can strip the marks. Callers need a text_page hook on RowWriter with a document fallback. Tests should pin down three things: typed CSV output with BLOB columns, a statement rejected in typed form falling back, and the table pager refusing.